The SCSI pass-through code (the request-block builders, the SG_IO answer parsing, their header and the Windows device-opening path) has drifted from the project's formatting style. Some signatures are wrapped early even though they fit on one line. Trailing comments on neighbouring lines and in struct fields sit in uneven columns. One long cast runs past the line limit. This makes the files noisy to read and produces spurious whitespace churn whenever someone runs the formatter before a real change. The code should be brought into line with the formatter's output. Its behaviour, byte layouts and public interface must stay exactly as they are.

The present code builds the Windows pass-through block and decodes the Linux sg_io_hdr answer correctly. The problem is layout only. The parameter lists of getLe and passThroughDirectBlock are split over two or three lines although they fit within the column limit. The trailing comments after the putLe and block[] assignments in passThroughDirectBlock are aligned to three different columns. The resid extraction in sgIoAnswer is a single line that overruns the limit. The header has the same kind of unevenness in the PassThroughLayout field comments, the Outcome field comments and the passThroughDirectBlock declaration. The CreateFileW call in passThroughDataIn is also wrapped more than it needs to be.

I want the result to match exactly what the project's formatter would produce. That way the next run of the formatter is a no-op, so it is better than hand-aligning to whatever looks nice. It means joining the short signatures onto one line and putting each run of trailing comments into a single column. The resid assignment gets wrapped after the equals sign, with the nested cast kept intact. I also pull the CreateFileW call up onto the declaration line and align its continuation arguments under the opening parenthesis.

Nothing semantic may move. The offsets passed to putLe (0, 12, 16, layout.dataBuffer, layout.senseInfoOffset), the block[6], block[7] and block[8] assignments and the constants kPassThrough32 and kPassThrough64 keep their values. The same goes for the early return on an unusable command or a pointer that does not fit, and the int32 reinterpretation of resid through uint32. Declarations in the header and definitions in the source must still agree on parameter types and order. Because I am reflowing both, I need to make sure neither side picks up a typo. Other files in this area probably deserve the same pass, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing tests of the pass-through block bytes and the sg_io answer decoding should pass untouched, and that is what pins this down. A formatter check run over these files should also report no differences.